The local-memory layout check is too coarse when a command operand's channels wrap past the last lane, or when its word-batches lie apart in a lane. Today it can set apart only one case: a last row of fewer lanes whose bytes come after the others', for a single item read from its first byte. In every other case the operand is counted over its whole byte range in every lane it names. That includes a first row that starts mid-lanes, several rows, and batches with gaps between them. As a result, bytes the operand never touches look busy, and neighbouring tensors are wrongly refused as beside it. The check should follow each row and each item exactly wherever that can be done soundly.

Today guard_note_inline resets last_row_hi and last_row_at, then sets bytes.lo and bytes.hi to the start lane and lanes_end, or to all lanes when lanes_end passes NPU_NUM. Only when the channels wrap does it try to mark the last row. That needs the last row to be partial, a single item (shape[0] <= pack or stride[0] == 0), lo == 0, a positive pitch, and hi within (rows + 1) * pitch. It says nothing about a first row that starts at a non-zero lane. It also says nothing about separate word-batches in a non-wrapping operand, whose gaps still count as occupied.

I want a more general description of an operand's rows: origin, pitch, span, item_bytes, items, channels and the start lane. A later step can then turn that into per-row, per-item regions. The computation does a fair amount of 64-bit arithmetic, so I keep it out of the always-inline path. It goes into a slow-path guard_note_rows, called only when the operand wraps or has more than one word-batch with a non-zero batch stride. The inline code resets rows.items to 0, meaning the rows are not set apart, and computes lo and hi without branching. I do not patch the last-row special case further, because it cannot express first rows or multiple items.

guard_note_rows must fall back, leaving items at 0, whenever the model might be wrong. Those cases are: non-zero lo, any negative stride, too many items for a u16, spans wider than the pitch across several rows, no gap to gain, or a computed end that falls below hi or lies a word or more past it. Packed items may end short by less than one word, so that slack is allowed. Consumers of last_row_hi and last_row_at, such as command_log_reads_constants, need to move over to the rows description. Tests should cover these cases: a wrapping operand starting mid-lane, several wrapped rows, separated word-batches that do not wrap, and negative strides, which must fall back to the whole-region behaviour.